Preparing the working area of an image (reading it into the smoothed L*u*v* planes and running the two blur passes) is slow on large photos. Every pixel pays for a full colour conversion, even though neighbouring pixels often share a colour. Each blur pass also copies all three planes into full-size temporary planes. Please make this stage faster and lighter on memory. Every L*u*v* value and every blurred value must stay bit-for-bit what it is today, for RGB and non-RGB storage alike and for images down to one pixel wide or high.

Today convertInput2LUV walks the working area column by column. For each pixel it calls readPixelRgb on the image and then T_ColorConverter::rgbPrime2luv. That means a virtual-looking read plus the gamma-decoding powers and the conversion through XYZ to L*u*v*, for every pixel, whether or not the colour has just been seen. gaussianBlur allocates three T_Array temporaries of width by height. blurPass copies the whole plane into its temp, then computes each output with std::clamp on the column index once per column and min/max on the row index for every pixel.

For the conversion I want two layers. The colour converter side gets a tabulated variant that looks up the 256 possible decoded channel values instead of computing powers. Its test has to prove it gives the same bits as rgbPrime2luv. On top of that, in this file, a small direct-mapped memo keyed by the 24-bit colour, hashed multiplicatively into 2^14 slots. A full 2^24 table would be far too large to build per image. A direct-mapped cache is enough because photo neighbours repeat. Collisions just recompute and overwrite, so correctness never depends on the hash. The empty-slot key UINT32_MAX can never match, since real keys only use 24 bits. When the image's primary colour is CM_RGB I read getRgbArray directly. Otherwise I keep readPixelRgb, so YUV-stored images still go through their own conversion.

For the blur, the obvious speedup the kernel invites is to split it: it is a product of the 1-D weights g, so two 1-D passes would do. But that changes the order and count of floating-point operations, and the results would drift in the last bits. The sum must stay nine products added i outer, j inner, from zero. So I keep the 2-D sum. I peel the top and bottom rows into a small lambda that applies the clamped row indices. The interior is written out as nine explicit adds in exactly that order, with no clamping, so the compiler can vectorise across rows.

For memory, the pass can run in place if I keep only the original contents of the previous and current columns. Each output column needs the original columns x-1, x and x+1. Column x-1 has been overwritten by then, but x and x+1 have not. Two height-sized vectors, swapped each step, replace the three full temporaries. They are shared across all planes and both passes.

The edges need care. At x = 0 the left column is the clamp of column 0, so previous starts as a copy of current. At the last column the right neighbour is current itself. With height 1 the first row uses min(1, height - 1) = 0, and the bottom-row write is skipped by the height > 1 guard. Empty planes return early, before any vector is sized.

The tests should check exact equality. For conversion, draw pixels from a pool of a few thousand random colours on a 160 by 120 image, so slots both hit and get evicted. Run it for CM_RGB and CM_YUV, and count any pixel whose L, u or v differs from a direct rgbPrime2luv call. For the blur, fill random values on sizes like 1x1, 2x3, 3x2, 1x5, 5x1, 7x5 and 16x9. Compute two passes with the literal clamped nine-term sum, and compare after gaussianBlur. Keep the existing flat-area and bright-pixel tests passing.